The heap block's 16- and 32-bit accessors each repeat the same bounds check and byte copy, so each width must be kept right separately. I want one shared path for every fixed-width load and store: an in-range access copies the bytes, and an out-of-range access faults, reads as zero and writes nothing. This matters more now that the block is no longer zero-filled, since the model counts on these accessors reading exactly what was written.

Today Get16, Put16, Get32 and Put32 are four copies of one pattern. Each asks Inside(at, n) with a hand-written width, then copies that many bytes with memcpy. On a miss the getters return a zero they set up first, and the setters skip the write. Inside itself calls Fault when at or at plus the width goes past limit_. Nothing is wrong yet, but a width typed wrong in one copy would go unnoticed. With the block now coming from malloc instead of calloc, a bad read would return leftover bytes instead of harmless zeros. So I want one templated Load<T> and Store<T> next to Inside, sized by sizeof(T). The four named accessors become one-line wrappers, so no caller has to change. I prefer this to a macro or a width argument because the type then fixes both the width and the return value, and memcpy keeps unaligned offsets and native byte order as they are now.

Behaviour should be the same as before. A load still starts from zero and returns zero after a fault. A store still leaves memory untouched when it faults. A test should check round-trips at the last in-range offset for each width. It should also check that an access one byte past it sets the fault and returns zero, and that such a store changes nothing in the block.